When a camera tool refuses a typed value, the notice appears as a tip at the pointer, and that tip vanishes as soon as Enter is released. The user never sees why the value was ignored. The refusal should stay readable until the pointer moves. Keys typed right after choosing a tool from a menu should also reach the view.

Today CCameraTool::RefuseTypedValue takes the view and converts m_last to screen coordinates. It then calls ShowTipText with kRefusedValueTip. If there is no view, it returns without any notice. The tip is tied to the keystroke, so releasing Enter dismisses it and the refusal is effectively invisible. Moving the tip somewhere else would not fix that. The message pane suits this better, because the prompt stays there until the pointer moves. So I'll write the text with SetStatusText into kFirstPane. That also removes the need for a view and the coordinate conversion.

Typed keys also have to arrive at all. After a menu choice the view probably doesn't hold keyboard focus. So the frame should focus the view's widget when it sets the active view and in SetFocus. The fake host then loses ShowTipText and its tips vector. The camera test should clear kFirstPane before each refused input, such as "abc", "1/0", "0deg" or "nan". It should then expect that pane to hold kRefusedValueTip, with the field of view, the display mode and the value pane unchanged. An app test should check that focus lands on the view.